Tests can't drive a dialog by touch or by game controller, so the new controller and touch handling has no coverage. Mouse positions passed to the synthetic input helpers are in client pixels, but they reach the window unchanged. On a scaled window they therefore land on the wrong spot. Wanted: mouse positions should land where the client pixel is drawn. Tests also need a way to tap a client pixel, and to attach a game controller, press its buttons, move its left stick and detach it again (attachVirtualController, setControllerButton, setControllerStick, detachVirtualController, postTap).

Right now postMouseMove, postMouseButton and postWheel copy the caller's x and y straight into the SDL event. Callers think in client pixels, like the rectangles a control reports. The window, though, draws each client pixel as a square of dialog.scale() window pixels. So whenever the scale is not 1, a synthetic click aimed at a button probably lands somewhere up and to the left of it. I'll add one small helper, toWindow, that multiplies by the scale and gives the top-left window pixel of that square, and use it for the motion, button and wheel positions. The top-left is enough because any window pixel in the square maps back to the same client pixel.

Some checks need finer control than that, such as hitting one exact window pixel of a scaled picture. For those I'll add postMouseButtonAtPixel and postPixelClick. They take window pixels directly and send a left press and release. I'm keeping them separate so the client-pixel helpers stay the usual entry point.

Touch events in SDL carry the position as a fraction of the window, not in pixels. postFinger builds a finger down or up event with a fixed touch id, a finger id, pressure 1 or 0 and the dialog's window id. postTap aims at the middle of a client pixel: (x + 0.5) divided by clientWidth(), and the same for y with clientHeight(). This gives the same fraction whatever the scale, as long as the window really is the client size times the scale. postTap passes only four arguments to postFinger, so the declaration needs a default finger id.

For controllers I could push SDL_CONTROLLERBUTTONDOWN events directly. That would skip the path the dialog really depends on: a device showing up, being opened as a game controller and having its buttons mapped. So I'll attach an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER instead, with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats. That way its button and axis numbers follow the standard controller layout, and hostButton can map our ControllerButton values straight to SDL_CONTROLLER_BUTTON_* numbers. Before attaching, video::acquire() and controllers::start() must succeed, so the joystick subsystem is up and the game's controller handling is listening. I open the device and use its instance id as the handle, keeping the joystick in a static list.

Detaching has a catch. SDL_JoystickDetachVirtual takes a device index, not an instance id. So after closing the joystick and dropping it from the list, I search SDL_NumJoysticks() for the index whose instance id matches. If attaching fails partway, the device is detached again and -1 is returned. An unknown handle makes the button and stick calls return false instead of touching SDL. setControllerStick clamps each value to the Sint16 range before setting LEFTX and LEFTY. The header needs the ControllerButton enum and the new declarations, and it still needs a check that the enum covers A, B, Start, Back and the four pad directions.

Tests should cover the following. Controller Start acts on the primary area, so on the selling screen it buys and starts the browser once. Back acts on the cancel area, so nothing is opened or started. A tap on the buy button also buys. Clicks and wheel events in a scaled dialog should land on the intended control.